Interleaving several long waves into one multi-channel signal cannot be interrupted. When the host asks a compile to stop, the interleave loop keeps copying every frame of every wave until it reaches the end. With long waves or many channels, that can mean a noticeable stall after the user has already cancelled. The interleave should notice a cancel request partway through its work and stop promptly, the same as the other sample loops, while producing exactly the same signal when nobody cancels.

Today `WaveformGenerator::interleaveWaves` walks every frame from 0 to `in.length`. For each frame it visits each wave and appends that wave's `ch` samples and markers to `data` and `marker`, or appends `ch` zeros once the wave has run past its `frames[w]`. Nothing in that double loop ever asks the compile's cancel hook, so a stop request has no effect until the whole output is built. The appends touch fresh memory the whole time, and that is the slow part the cancel machinery is meant to break up.

I want to wrap the frame loop in `forEachCancellablePiece` over `in.length`, so the hook is asked between pieces and `CompileCancelled` unwinds the work. I'm not using `appendCancellable` here because each frame draws from several sources and falls back to zeros, so there is no single range to append. I'm also not putting a `CancelCountdown` tick on every frame: pieces keep the inner loop free of any per-frame check. Pieces are counted in frames, but the cost grows with the number of samples, so I'll size them as `kCancelPiece` divided by `channels`, clamped to at least 1. That way a frame with very many channels still makes a small piece, and zero channels can't cause a divide by zero. This probably depends on `channels` being the summed channel count the function already computes. The body keeps `uint64_t f` and runs from `begin` to `end`. The `f < frames[w]` test and the zero-fill stay exactly as they are, so the output is identical.

For edge cases: with `in.length` equal to 0 the body never runs, and the first piece never asks the hook. Tests should check that interleaving waves of unequal length across many pieces gives the same data and markers as before. They should also check that a hook which asks to stop makes the interleave throw `CompileCancelled` instead of returning a signal.